The test nginx server, when run with TLS, always serves a freshly generated self-signed certificate. Tests that need the server to present a specific certificate and key, for example ones from a shared set of test certificates, have no way to do so. Callers should be able to supply their own PEM certificate and key paths and have the server use them.

Right now, when Options::tls is set, the NginxServer constructor always calls MakeCertificate(). WriteConfig then hard-codes ssl_certificate and ssl_certificate_key to the files cert.pem and key.pem under Directory(), and CertificatePath() returns that same fixed path. The certificate location is spread across three places. I'll add certificate and certificateKey strings to Options and keep the effective paths in members, m_certificate and m_certificateKey. If tls is on and no certificate is given, I fill the members with the Directory() defaults and still generate the self-signed pair. Otherwise I use the caller's paths as they are. WriteConfig and CertificatePath() then read only the members, so there is one source of truth instead of three recomputed paths.

The choice to fall back is made on an empty certificate alone. A caller who passes a certificate but no key ends up with an empty ssl_certificate_key line. I'll document that both must be given together. When tls is off, the members keep whatever the caller passed, empty by default, and CertificatePath() returns empty unless a certificate was given.

A test should pin down two things: a server started with supplied files presents that certificate to a client that trusts it, and the default path still produces the self-signed certificate.